Loading a saved state file goes through a plain reader that opens whatever the path names and reads it to the end. If the path is a FIFO, the load waits forever for a writer. If it is a device such as /dev/zero, or simply a huge file, the load reads without bound. Files that come from outside should be refused unless they are regular files within a fixed size. This must also hold for files that report a size of zero but hold more, so that a bad path ends in the usual "Could not read configuration file" error.

Right now read_xml calls sys::read_text_file, which opens the path with O_RDONLY and loops over read until end of file. A folder fails, but a FIFO blocks in open waiting for a writer, /dev/zero never reaches end of file, and there is no upper bound at all. I want a second reader that takes a byte limit. read_xml will call it with STATE_FILE_MAX_BYTES, and read_text_file keeps its unlimited behaviour. I'll pull the read loop into a shared helper that stops with no value as soon as the total would pass the limit, and move the close into a small guard so the early returns cannot leak the descriptor.

Checking the size with fstat up front is not enough. A file in /proc reports st_size 0 yet has text, and a file can grow between the stat and the read, so the limit has to be enforced in the loop itself. The st_size is only a hint for reserve and an early rejection. To avoid ever opening a FIFO, I stat the path first and require S_ISREG. The path can be swapped between that stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check fstat on the descriptor again. A regular file ignores O_NONBLOCK.

The test should cover the following:
- an exact fit at 10 bytes succeeds and a limit of 9 fails, with an embedded NUL kept;
- an empty file with limit 0 returns an empty string;
- a symlink to a regular file works;
- a missing file, a folder, a FIFO and a symlink to a FIFO are refused without hanging;
- a link to /dev/zero and /dev/null itself are refused;
- /proc/self/status fails at 16 bytes but reads with "Pid:" under a large limit.